The analysis view's scroll bars in the Qt window do not work. Clicking the arrows, paging, dragging the thumb or jumping to either end changes nothing in the view, because the camera never hears about it. The view also cannot read a bar's state back, such as where the thumb is mid-drag. Fonts are sized for a fixed 96 DPI whatever the screen is. A bar whose page covers its whole range should disappear unless the caller asks to keep it. The goal is Windows-like scroll bar behaviour, so the Qt front end navigates the track the way the view expects.

Today `CViewWidget` only pushes state one way. `SetScrollInfo` copies the page, range and position into the `QScrollBar`. Nothing listens to the bars, so a click or a drag moves the Qt slider and never reaches `CAnalysisView`. The `ViewWindow` interface now asks for `GetScrollInfo`, which returns the bar's last-set state plus the live thumb position in `nTrackPos`. It also asks for `LogicalDpi`, whose default returns 96. The widget has to implement both, and it has to turn slider actions into calls the view already understands.

For input I connect each bar's `actionTriggered` to one handler that takes a `ScrollBarId`. The handler maps Qt's actions to the scroll codes: single step to `SB_LINELEFT`/`SB_LINERIGHT`, page step to `SB_PAGELEFT`/`SB_PAGERIGHT`, `SliderMove` to `SB_THUMBTRACK`, and minimum/maximum to `SB_LEFT`/`SB_RIGHT`. It then calls `OnHScroll` or `OnVScroll`. The left/right codes serve the vertical bar too, which probably matches the Windows convention that the up/down codes share those values; I should check that the view's `OnVScroll` reads them that way. Any other action returns early. I use `actionTriggered` rather than `valueChanged` because `valueChanged` would also fire on my own `setValue` calls from `SetScrollInfo` and feed the view back into itself. An action carries the user's intent, not a number. The ordering also matters. Qt emits the action before applying it, and then calls `setValue` with the slider position. The view's camera update sets the value during the handler, which also moves that position, so Qt's trailing step keeps the view's value. I'll note that in a comment.

`GetScrollInfo` inverts the range mapping. A Windows range includes the page, while Qt's maximum is the last position, so `nMax` is Qt's maximum plus the page (at least 1) minus one. `nPos` is `value()`. `nTrackPos` is `sliderPosition()`, which differs from the value while the thumb is dragged. That is the field the view needs for `SB_THUMBTRACK`.

There is a bug in `SetScrollInfo`. It computes Qt's maximum from `info.nPage` even when the mask has no `SIF_PAGE`, so a range-only update uses a default or stale page. I'll use `sb->pageStep()` instead. The page has already been applied when the mask carries it, and otherwise it is the bar's standing page. That keeps `GetScrollInfo` an exact inverse.

When the mask sets both range and page, the page exceeds `nMax - nMin` (computed in 64 bits so extreme values can't overflow), and `SIF_DISABLENOSCROLL` is absent, I switch that bar's policy to always-off, as a Windows bar would hide. `LogicalDpi` simply returns `logicalDpiY()`.

The Qt widget is hard to unit test, so the tests go through the fake window. It keeps bar state with `ApplyScrollInfo` and gains `DragThumb` and a `dpi` field. The tests should pin down a few things. A thumb drag makes the view read `nTrackPos` and move the camera to match. Line and page codes move the position while staying clamped inside the range less the page. Range-only updates keep the earlier page. The font size follows the reported DPI.